The employee table window lets a user print strips even when no wage item of the month has a print width. The result is strips that show only sequence numbers. Before anyone is asked for a range, the print should be refused with a warning that says why. The warning should point to where the print widths are set.

Today printStrips in EmployeeTableWindow goes straight to askStripRange and prints. The loading of wage items is changing: printedWidth no longer falls back to the caption's width, and a zero, empty or negative 打印宽度 now gives 0. That is how a month keeps an item off the printed output. So a month where every item has no width leaves every item column at or below the width the strip printer drops. The print would carry nothing but column 0.

I check this at the very start with data::hidesEveryItemColumn(grid(), strips::kStripHiddenWidth). I use the strip printer's own hidden-width threshold rather than a guess of my own, so the check and the print agree on what gets left out. If the check holds, I show data::noPrintedItemMessage() as a warning with OK and return before the range dialog. The command-line print-strips path gets the same guard. A grid with only column 0 does not count, because the helper returns false when cols() is 1. A test should pin down that a catalogue with all widths zero gets the message and no range prompt.